When a daemon dies in the middle of a command to a bulk-only key, the next owner finds the key out of step. It gets a reply the earlier owner left instead of its own, and the key stays confused. Opening a bulk-only key should bring it back to a clean start, so that each command gets its own reply.

The base class is gaining a Resynchronise hook that CKavroDeviceComm calls before a key's first command. The HID device gets its own version that drains leftover reports. For the bulk-only device, I override Resynchronise with the transport's standard reset recovery. First comes the Bulk-Only Mass Storage Reset, a class request FF to the interface with no data. Then the halts on the IN and the OUT endpoint are cleared. After that the key waits for a command block wrapper whatever state it was left in: half a command sent, a status wrapper unread, a reply unfetched, or a reply still owed. It drops the reply it owed.

The other approach would be draining, as HID does. Bulk-only replies are framed by wrappers, though, and the spec defines this exact recovery, so using it is cleaner. A key that refuses the reset still has its halts cleared, and I trace the refusal. The tests should cover each left-over state and show that afterwards SELECT and READ answer correctly with nothing further arriving on IN. They should also show that without the recovery the stale reply arrives first. Finally, a stall should survive the reset until its halt is cleared.